The stage record/replay simulation only covers stages whose model nodes are plain nodes. No case drives a boss fight, so a boss's behaviour is never recorded and replayed, and any nondeterminism in boss code would go unnoticed. I want a case that starts the stage-3 boss fight from its beginning, with both ships positioned below the boss, sweeping and firing at it, for long enough to exercise the fight. For that run only, the stage objects and bosses must build the stage model's nodes. Existing cases must keep running with plain nodes exactly as they do now.

Today StageSim::Run resets the shot counters and the water parity, then builds a TaskObject root and plays the case with whatever node construction is active by default. For every existing case that means plain nodes. The stage model's boss nodes never become real boss objects, so boss logic never runs under the replay test. To cover a boss I need two things: a way to start the run at the boss, and the real object factories in place while the model loads.

For the start point I can reuse the existing populate hook. PopulateBoss3 sets the world root's motion time to 8640/60 seconds, which is the stage clock just before the stage-3 boss's fight begins. That avoids playing the whole stage up to it. For input, FightButtons gives each player a four-phase cycle of left, idle, right and idle, with each phase lasting 80 steps and the players offset by one phase. Shot is pressed every other step, and up is held for the first 40 steps so that both ships settle below the boss. The case is "boss3", stage 3, 2400 steps, ship types {0, 1}, with a stock of 99 so that a game over never cuts the run short.

Only some cases should switch to real objects. So StageSimCase gets a `bosses` flag that defaults to false, which leaves every existing table entry unchanged. In Run, when the flag is set, I fill a local StageNodeRegistry through RegisterStageObjects and RegisterBossObjects and install it with a ScopedStageNodeRegistry. The scope is held in a std::optional, so it is created only for this case but still lives until the end of Run, covering both the load and the simulation.

Making registration global or always-on could change the recorded output of the other cases, so I keep it opt-in. The registry is declared before the optional scope, which means the scope is destroyed first and never outlives the registry. I should still check that ScopedStageNodeRegistry really restores the previous registry when it ends. I also need to check that the boss code holds no static state that survives between runs, similar to the shot counts and water parity that are already reset. If it does, a second run of the same case in one process would diverge. The test should pin down that recording and replaying "boss3" gives identical results. Ideally it should also confirm that the boss actually takes damage from the ships' shots, so the case does more than idle.